The main dialog writes to its log, status line, progress bar and controls through two paths. One is a set of free routines. The other is the operator object that the update thread already receives. Start-up, the write command and the dialog tests should all drive the window through that single operator, so the two paths cannot drift apart. The start-up banner and "Ready." status text must stay exactly as they are today.

Today InitMainDialog fills the log with the banner and sets the status text by calling free functions: ClearLog, AppendLog and SetStatusText from the operator-routines header. OnWriteCommand mixes the two styles. It clears the log, reads the selected port name and disables or re-enables the controls through the free functions. Yet it hands dialogOperator, a DialogOperator, to the UpdateThread. The dialog tests also call the free routines directly: AppendLog, AppendLogA, ReportError, SetStatusText, SetStatusTextA, SetProgress and SetMarquee. So the same behaviour lives behind two interfaces, and only one of them is what the worker actually uses.

I'll make DialogOperator the only way into the real controls. In InitMainDialog I create a local DialogOperator and write the banner and status through it, with unchanged text. It is a cheap local object, so I don't need to thread a global into start-up. I drop the operator_routines include here, in the write command and in the dialog test. The test fixture gains a DialogOperator member, and every direct call goes through it. RecordingOperator loses its own ReportError, which probably means the error-prefix formatting now lives once on the shared base, so the base needs a check. The test expectations stay as they are. A busy log still drops the append, the caret ends on the last line, and ReportError(nullptr) adds nothing. Progress still keeps only the low sixteen bits of the maximum, and turning the marquee off leaves an empty normal bar. Together they pin down that behaviour didn't move.